When a mesh object is animated (effect on, blended between frames, or with a scrolling texture), each frame's current vertex list is rebuilt for every corner of every triangle. When the object is drawn by index, the draw reads only one corner per shared vertex, so most of that per-frame work goes to records that are never read. The rebuild should do only the work the draw actually needs, and the result on screen must stay the same.

Today `DrawMeshObject` calls `FillCurrentTriangles` whenever the frame is not unchanged. That function walks every record of `currentTriangles`. It blends P and Q when there is a weight and the sizes match, otherwise it copies from P, and then it adds the scroll to u and v. When buffers exist and the corner index is valid, `BindDrawSource` draws through `index.ofCorner` with `firstCorner.size()` vertices. So the index refers only to the first corner of each shared vertex. The other corners are the same vertex in every frame and would get identical values, so filling them is wasted work.

I will give `FillCurrentTriangles` an optional list of record indices. The body of the loop moves into a lambda and runs either over that list or over every record, as it does now. The list comes from `SharedCornersOf` in the buffer code. It returns `&index.firstCorner` only when `HaveBuffers()` is true, the index is not empty, and `ofCorner.size()` equals the corner count passed in. In every other case it returns null, so the array-drawing path still fills everything. I pass `p.triangles.size()` as the count because `current` is resized to that size. If `current` was freshly copied from P, the skipped records hold P's values, which the indexed draw never reads.

I still need to check that `BindDrawSource` decides between indexed and array drawing using the same conditions as `SharedCornersOf`. If the two ever disagree, unfilled corners could be drawn. Tests should pin down that an indexed, scrolled or blended draw produces the same vertex data at every first corner as a full fill. They should also confirm that without buffers, or with a size mismatch, the fill still covers every record.